When rebuilding a damaged archive, the rebuild skips any local header whose extra field is over the allowed size, and it does not count that as a lost entry. If that header really belongs to an entry written by a zip tool, the entry silently disappears. A change that rewrites the archive must not drop it quietly. Such a skip should be counted as a dropped entry.

Right now PassedOver returns true whenever lh.extraLength exceeds RebuildMaxExtra, and it does so before any check. Such a header is passed over as noise and FDropped is never bumped. Headers whose data reach past the file end are either kept or counted, so an oversized extra field is the one path where a real entry can vanish without a trace. I still keep passing these over. Their extra field is too large to trust, and trying to salvage them would undercut the reason the limit exists. I only want to count them when they look genuine.

My test for "looks written by a zip tool" is that IsWrittenMethod accepts compMethod, nameLength is nonzero, and at + HeaderSize + nameLength + extraLength fits within FSize. That keeps random byte matches from inflating the count. Tests should cover four cases. A plausible header with an oversized extra field raises FDropped. A header with a zero-length name does not. One whose name plus extra field runs past the end does not. One with an unknown method does not.